This source file and its header no longer match the formatting style the project now wants. Declarations that would fit on one line are still wrapped at an older, narrower width. In `mapFileNameByte`, each `case` label and its `return` share a single line. The file should be reformatted so that running the project's formatter produces no further changes, without altering any behaviour. This keeps later diffs limited to real edits rather than layout churn.

At present the file wraps long signatures early. `walk`, `walkDirectoryTree` and the long `return` in `isDeviceName` are split across two lines. The switch in `mapFileNameByte` puts every short case body on the same line as its label. The header declarations of `walkDirectoryTree` and `uniquePresetFileName` are wrapped the same way. The style the project now expects allows a wider line and puts each case body on its own line. The probable cause is a formatter setting that has changed, which the code was never re-run against. I would rather run the formatter over the affected files than adjust them by hand. That makes the result reproducible and keeps the source and header consistent with each other, and with whatever check enforces the style. I still need to look at whether any other files were formatted under the old rules and should be reformatted together.

The main risk in a layout-only change is changing meaning by accident. In `mapFileNameByte`, the grouped labels `'/'` with `'\\'` and `'?'` with `'|'` must stay empty fall-throughs into the following `return`. Each mapped character must keep its result: quote to apostrophe, star to `x`, colon to semicolon, angle brackets to square brackets, and the default returning `(char)c`. In `isDeviceName`, the line break in the `return` moves to between `stem[3] >= '0'` and `stem[3] <= '9'`. This is harmless because the whole expression is one chain of `&&` and the grouped `||` stays in its parentheses. The header comments must stay attached to the right declarations.

No behaviour changes, so no new test is needed. The existing tests for preset file names, device-name detection and directory walking should still pass unchanged. Running the formatter in check mode over these files should report no differences.